Control labels, button texts and the accessible names and descriptions a screen reader announces are always shown in English, even when a translation is installed. They should appear in the user's language, like the rest of the interface, so localised users and assistive-technology users get consistent text.

Right now textOf turns a ControlRow's text into a QString with QString::fromUtf8, and describeControl does the same for the accessible name and description. No lookup happens, so whatever a translator supplies for these strings never reaches the widget. The strings live in constexpr tables and plain const char* arguments, so tr() can't wrap them where they are written. Instead I'll mark them at the source with QT_TRANSLATE_NOOP under a single "Controls" context, so lupdate picks them up, and translate them at the point of use with QCoreApplication::translate. This file isn't a QObject, so tr() isn't available here anyway. I'll put that translation in one exported helper, translatedControlText, so other callers that take the same marked strings go through the same context. The browse dialogs pass label and description strings into BrowseDialog and are probably among those callers, though that still needs a look.

The null checks stay as they are: a null text still yields an empty QString, and a null name still leaves the control's own text as its name. A string with no translation falls back to the source text, so English output doesn't change. Every string that reaches these paths must be marked in the "Controls" context, or it won't appear in the .ts file, so the callers in the main window, the About tables and the dialogs need the marker too. A test should install a translator for the "Controls" context and check that both a built control's text and its accessible name and description come out translated.